When an about:blank page that nobody asked for appears, the browser goes back to the page before it. If the same thing happens again right after that restore, it goes back again, and the two can loop forever. A second blank shortly after a restore should send the user to the home page. Later blanks should still go back as they do now.

AboutPageRule::restore currently decides from four inputs: the committed URL, the last page shown, the back entry and whether the window is in use. For an unasked about:blank with history it answers GoBack. It keeps the page for ordinary web URLs, when the window is not in use, or when nothing was shown before, and it answers LoadAgain when there is no back entry. Nothing tells it that it has just restored. If going back lands on something that blanks itself again, the rule keeps sending the window back and never stops. I plan to pass a fifth argument: the time elapsed since the last restore, as a qint64. A value of -1 means there has been no restore. Below a threshold the rule answers GoHome instead of GoBack.

The cut-off sits between 9 and 10. At 9 the answer is GoHome, and at 10 it stays GoBack, so the boundary comparison is strict. The unit is probably milliseconds or seconds. I still need to check what the callers measure. Every caller has to start recording the time of a restore and pass the elapsed value. The existing cases use -1 and must keep their current results. The test pins both sides of the boundary.